When a source file is not compiled by its nearest tsconfig.json or jsconfig.json, as with a solution-style root config that only lists `references`, its imports ignore the `paths` and `baseUrl` that really apply to it. Also, a relative import reaching a file outside every workspace member must not count as one of the importing package's modules.

Today the resolver takes `paths` and `baseUrl` from the nearest tsconfig.json or jsconfig.json and follows its `extends` to workspace files. A common layout breaks this. The root config compiles nothing and only names `references` such as an app config and a node config, and the aliases live in those. The nearest config is then the wrong one, and aliased imports stay unresolved. I want to check whether the nearest config compiles the file. If it does not, I use the configuration among its `references` that does, and still follow that one's `extends` only within the workspace. I do this instead of just taking the first reference, because several references often split the files between them. When more than one matches, I probably take the first in listed order.

Separately, a file's package is the member whose directory holds it. So a relative import can land on a file that belongs to no member, and that file must not be recorded as the importer's own module. The header comment needs updating for both points. Tests should cover a solution-style config whose reference carries `paths`, a file that no reference compiles, and a relative import into a directory outside all members.